The vestran tests, like the kaldor tests, each carry their own copy of the same tolerance helper, the same test-shape struct, and the same out-of-memory loop. The copies can drift apart, and a fix made in one file may never reach the other. I want one shared copy in the common decimated test support. The allocation-failure check should also be a test of its own, named the same way for both modules.

The vestran test file defines expect_near_all and a Shape struct with m, n and max_L. The kaldor test file defines the same two things, and the bitwise comparison file has its own Shape as well. In vestran, the loop that refuses allocations 1 through 3 and expects testhost::out_of_memory_message is tacked onto the end of ScratchTakenOnceAndLeftToTheHost, even though it has nothing to do with scratch. Kaldor already keeps that loop in its own AllocationFailuresEndCleanly test. Both loops build the same 8x8 dense input with db4 and call with two outputs. The only difference is the module name, so the loop can become a shared helper in the lwtest::decimated support header that takes the name as a parameter.

I'll put expect_near_all, Shape and expect_allocation_failures_end_cleanly in that header. Then I'll drop the local copies and give vestran its own AllocationFailuresEndCleanly test, which also leaves the scratch test covering only scratch. The helper has to reset with fail_allocation_at(0) at the end, as the loops do now, so that later tests run with allocations working. The file-level comment on the bitwise file says "stated order", and I'm making it say "increasing tap order" instead. For the same reason I'm renaming vestran's MatchesTheStatedSumsExactly to MatchesTheClosedFormExactly. The shape tables stay in each file, because they differ.